For two slopes, the time-series export, the result charts and the volume warnings each build their combined hydrograph separately. Each place picks the left slope, optionally adds the right one, and combines them on its own. The volume check then measures fitted shapes rather than the ordinates that are actually drawn or exported. A shorter slope's falling limb can run past its end, so the reported volume can disagree with the drawing. Every output should use the same ordinates, and the warnings should describe what is drawn.

Right now VariantITimeSeries builds the left slope's hydrograph with VariantIHydrograph. When state.TwoSlopes is set it also builds the right one and passes both to CombineHydrographs, and otherwise it combines the left one alone. Variant23TimeSeries does the same with Variant23Hydrograph and its twoSlopes argument. The chart code repeats both patterns. The warnings compute volumes from the fitted rise, plateau and shape numbers, not from these combined ordinates. That spread-out logic is why drawn and checked volumes can differ.

I will let one shared unit in core/hydrology own the combination, and have both the time series and the chart content call it. That is better than keeping four copies in sync. The time-series file only swaps in VariantIHydrographs(state, i, designRain) and Variant23Hydrographs(state, twoSlopes). I keep the two-slope flag its Variant23 callers already pass: the twoSlopes argument here, and HasTwoSlopes on the texts in the charts. The rain fields stay as they are. Tests should pin down that the volume warning uses the drawn ordinates, including the part drawn past the shorter slope's end. They should also check that the expected volume figure shifts slightly once it is taken from the ordinates.